When the voxelizer gathers its input, particle emitters, particle groups and objects that link to a particle group are skipped outright, so particles never reach the voxel grid. They should be gathered: each alive particle becomes a short line trail from its current position back along its velocity over one frame. These trails must stay apart from ordinary geometry, so that looking up a polygon index never reports a particle trail as a polygon of the mesh gathered before it. Objects without particles, or a host without the particle libraries, should add nothing.

Right now `Gatherer::operator()` compares the object type against three local constants (emitter, particle group, group link) and returns true with a note that particles wait for the host's particle libraries. The host side now has those libraries behind wrappers such as `HostXpParticleCount`, `HostTpGroupParticleCount` and the position and velocity getters, along with the `Oemitter`, `Otpgroup` and `Otpgrouplink` constants. So I drop the local constants and send those three types to a new particle gatherer. The constants keep the same numeric values.

For the geometry I want each particle to be a trail that `AppendSegments` records already describe: two points and a record whose c and d are `INVALID_IDX`. The trail runs from the world position p to p minus velocity times the frame step, and both ends go through `ToVoxelSpace`. The step is 1/fps from `HostGetDocumentFps`. If the document reports zero or fewer fps, the step is 0 and the trail collapses to a point, which is still a record. Particle-system particles also carry a velocity scale, so for them the back step is velocity times scale times step. Emitters are walked through their own chain. Groups and group links are resolved through the document's particle-system hook and the group that the object names. Iterating alive particles and resolving groups goes in a small particle-sources helper, so this file only builds records. I reserve `2 * Int64(count)` points and `count` polygons up front, and skip reserving when the count is zero or negative.

The subtle part is the source table. Entries currently hold only an object, a first point and a first polygon, so a lookup by polygon index probably takes the last entry that starts at or before the index. A run of trail records appended after a mesh would then read as extra polygons of that mesh. I see two fixes. One is to give particles no entry at all, but then the mesh entry's implicit range still swallows them. The other, which I take, is to give every entry an explicit polygon count and a particles flag. Trails get their own entry, marked as particles, and only when at least one trail was written. `Gather` records how many polygons its object actually added. `CollectMeshSources` records the tag's polygon count for polygon objects, clamped at 0, and 0 for splines and lines, and now advances the running total by that same count.

With counts in place, I add a polygon-specific lookup on `MeshInput`. It wraps `FindSource`, answers -1 for a particle entry or for an index outside the entry's own count, and otherwise returns the entry and the local index. Callers that map polygon ids back to objects should probably move to it; that still needs a look, and the `MeshInputSource` declaration needs the two new fields.

Failure handling follows the existing pattern. If a reserve, append or source append fails, it sets `*ok` to false but still returns true so the walk visits everything. A missing particle system, a missing group, or a library the host lacks (its getters answer 0 or empty handles) simply yields no trails and no entry.

Tests should pin down several things. An emitter with alive and dead particles gives exactly one trail per alive particle, with ends at p and p − v/fps in voxel space. A system group honours velocity scale, and a group link gathers its group. Removing a library leaves the record untouched and still successful. A trail's index fed to the polygon lookup answers -1, and so does an index just past a mesh's own polygons, while the mesh's real polygons still resolve with correct local indices.